The validator's refusal message for an insertion the box cannot take is built in two separate places, once for the box's own rule and once for its inner validator. The wording should live in one spot, so both refusals always read the same and future edits touch only one line.

In validate, two paths refuse an insertion. One is when m_takes rejects the inserted span. The other is when m_inner->validate returns Invalid and operatorInsertion finds an insertion. Each path calls refused(m_edit, ...) with its own copy of the same format string, "%1，输入的内容不能放入。". Only the words differ: m_takesWords in the first case and acceptedWords() in the second. The comment above the second path already says these refusals are meant to be "told the same way", yet nothing enforces that. If someone changes one copy, the two messages drift apart.

I'll add a small const member, refuseInsertion(accepted), that owns the format string and calls refused, and have both paths call it. The return values and conditions stay exactly as they are. This is only a refactor, in the same spirit as folding the busy-cursor pair into indicateWait(bool) elsewhere. A test should check that both paths still produce the identical message text, each with its own accepted words.